The saved config.toml stores shortcut modifiers as cmd, opt, ctrl and shift. On this keyboard those names mean Ctrl, Alt, Super and Mayús, so anyone editing the file by hand cannot tell what a shortcut like "opt+shift+cmd+4" actually is. The file should explain those names to its reader. Files already written must still read the same.

Today serialize writes the top-level fields straight away and then the [after_capture] section and the others, with no explanation at all. The modifier words in [shortcuts] are the stored names. Renaming them to Ctrl/Alt/Super would break every existing file, or would need a translation step when parsing. Explaining them once in a comment block at the head of the file costs nothing on the reading side, because parse already skips comments. So I'll keep a fixed Spanish header as a constant and write it before anything else in serialize. It also says when changes take effect, and it gives one worked example mapping "opt+shift+cmd+4" to Ctrl+Alt+Mayús+4.

The header has to end with a blank line so it stands apart from the first key. A test should check several things. The serialized text starts with "# ". The block before the first blank line holds each of the four mappings. The stored key text, such as capture_area = "opt+shift+cmd+4", is unchanged. Parsing the serialized default Config gives back an equal Config, which shows the comments change nothing that is read.